The updater decides how to read the player path in app.xml by checking whether the bytes are valid UTF-8. If they are not, it falls back to the ANSI code page. This guess goes wrong for ANSI paths that happen to also be valid UTF-8. For example, "目录" in code page 936 is C4 BF C2 BC, and that decodes as UTF-8 to other letters. The updater then launches the wrong path. The player should write app.xml so the updater can tell for certain that the path is UTF-8. Files from older writers should keep reading as ANSI.

Right now AppXmlText returns the printer's output unchanged, which starts with the utf-8 declaration. The updater's DecodeAppPathText tries Utf8ToWide and falls back to AnsiToWide. Older writers also declared utf-8 while actually writing ANSI, so neither the declaration nor the bytes can be trusted. The only reliable signal is something older writers never produced, and that is the UTF-8 byte-order mark. I'll prepend EF BB BF in AppXmlText and update the header comment on WriteAppXml to say why.

On the updater side, LoadAppPath will read the whole file and check for the mark. It will parse with TIXML_ENCODING_UTF8 when the mark is present and TIXML_ENCODING_LEGACY when it is not. DecodeAppPathText takes the flag: ANSI without the mark, UTF-8 with it, and an empty string if the marked text is invalid. TinyXML can read past a truncated multi-byte character, so the updater should go through ParseXmlText, which pads the text with zero bytes. That means ParseXmlText and LoadXmlFile move out of this header into a shared header, xml_text.h, which this header now includes.

Tests should cover several things. The written file must start with the mark followed by the declaration. The test reader should reject unmarked files. An ambiguous ANSI path like "目录" must read correctly both marked as UTF-8 and unmarked as ANSI. A marked file with no declaration should load. A marked file truncated inside a character must be refused.